When a file operation in the launcher fails, the user only sees something like "The folder … cannot be made." or "x cannot be copied to y." There is no reason given. A full disk, a missing file, a target that already exists and a path running through a plain file all look the same. The wanted outcome is that these messages say why the operation failed, in the system's words ("No space left on device"), placed after the part that says what failed. A failure that has no system reason should leave the message as it is today.

Today every file-changing function here (CopyFile, DeleteFile, RenameFile, LinkFile, MakePath, RemoveDir, RemoveLink, WriteFileAtomically, SetModificationTime) just returns false. The causes that would explain the failure get lost along the way. Some are folded into one condition, such as "stat failed or not a regular file". Others happen inside Qt calls like QFile::remove, QDir::mkpath, QDir::rmdir or QTemporaryFile::write, which do not hand errno back in a form a caller can read. So a caller like the album-view builder can only say that something "cannot be made" or "cannot be copied".

My plan is to keep the bool interface and add a per-thread "last error" string, much like errno. Each of these functions clears it on entry and sets it through a Failed helper just before returning false. There are two overloads: one takes an errno value and turns it into strerror text, and one takes a ready string for the cases where Qt gives only errorString(). It is thread_local so that worker threads cannot overwrite each other's reason. Changing every return type to a result object would touch every caller, and most callers do not need the reason.

Getting a real errno out takes more than wrapping the existing calls. The conditions that were joined must be split so each branch names its own cause:
- CopyFile checks a directory target before fail_if_exists and gives EISDIR or EEXIST.
- DeleteFile gives EISDIR or ENOENT.
- RenameFile refuses to replace an existing entry with EEXIST.
- RemoveLink gives EINVAL for a path that is not a symlink.
- RemoveDir gives ENOTDIR.

CopyFile's copy loop moves to ::read and ::write on the descriptors, so a short write keeps its errno. That means retrying on EINTR and looping over partial writes, and the separate flush step goes away. DeleteFile and RemoveDir switch to ::unlink and ::rmdir. Where Changed() runs after the system call, I capture errno right away, because the bookkeeping in Changed() could overwrite it. MakePath is the trickiest one. QDir::mkpath hides which level failed, so I walk up to find the missing folders and mkdir them top-down. An EEXIST on something that is not a directory becomes ENOTDIR, which is what the user actually faces when a path runs through a plain file. A non-regular, non-directory source, or a non-regular LinkFile source, gets Failed(0), meaning the operation failed but the system gave no reason.

WriteFileAtomically uses QSaveFile. I set errno to 0 before the write and prefer strerror(errno) if the write set it, falling back to errorString(). CommitWhole lives elsewhere in this file and should set the reason on its own failure too; I need to check that it does.

Messages need one consistent shape. WithReason puts ": reason" before a final full stop, or at the end if there is none, and returns the message unchanged when the reason is empty. ReasonText gives the strerror text, empty for 0. The sync summary code should use these helpers instead of building its own strerror suffix. The album view passes LastError() only when both paths resolved; otherwise it passes an empty reason, because no call was made and the stored reason could be stale.

Tests should run each failing operation under a small file-size limit and check that LastError() equals strerror of the expected code:
- EFBIG for writes and copies that hit the limit;
- ENOENT for a missing source;
- EEXIST for fail_if_exists and for rename onto an existing file;
- ENOTDIR for a copy into a path beneath a plain file, and for MakePath beneath a plain file.

After each case, a successful write must leave LastError() empty. Separate tests should pin down WithReason's placement around a full stop, its behaviour with an empty reason, and ReasonText(0) being empty.